Every not-yet-available ZRB command, ZRBSetWorkplaneCmd among them, repeats the same Activate override that reports "not available" with an optional parameter detail. The wanted outcome is one shared implementation of that behaviour, with each command supplying only its own detail text, so the stubs stay uniform and brief.

Today ZRBSetWorkplaneCmd derives from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) only to return ReportNotAvailable with the parameter wrapped as "('...')". ZRBHighlightCmd, ZRBWriteArcXMLCmd and ZRBUpdateCmd do the same with different detail strings. The parameterless stubs such as ZRBInfoCmd and ZRBSaveAsCmd call ReportNotAvailable() with no argument. I move that Activate into a ZRBOneStepCommand base and have it ask a protected virtual NotAvailableDetail() for the string. Parameterless commands then override nothing. Here I switch the include, base class and constructor call, remove the Activate override, and override NotAvailableDetail to return the same "('" + parameter_.str() + "')" text.

The base has to keep ZRBCommand's constructors, including the (name, requestChange, message) form that ZRBUpdateCmd uses. Its default detail should probably be empty so that the no-argument trace stays as it is. A test should check that activating ZRBSetWorkplaneCmd with a parameter still produces the same not-available detail, and that GetParameter is unchanged.